The EDIT menu has no way to step back or forward through changes to the current program, and no way to compare an edit with the program stored in its slot. Users can lose work and cannot A/B their edits. The menu should offer Undo, Redo and Compare entries, with Undo and Redo saying what they would revert or reapply, and the same actions should be reachable from the keyboard.

Today editMenu builds copy, paste and the page jumps, and nothing else. The controller is getting an undo history and a compare mode, so the menu needs entries for them. I'd rather not widen editMenu's signature with four more arguments. Instead I append the entries after a separator with a small helper that MainComp calls once editMenu has returned. That leaves editMenu's contract and its existing callers untouched. The ids 201..203 sit clear of 1, 2 and the 101..109 page jumps, so menuChosen can route the whole range to one handler.

Empty undo or redo text means there is nothing to undo or redo. In that case the item reads a plain "Undo" or "Redo" and is disabled. Compare must stay enabled while comparing even if canCompare has gone false, so the user can always switch back. It is ticked while active. A test should pin down the labels, the enabled states and the tick.